Several places in the simulator repeat the same helper, which reads four bytes from the simulated core's memory and assembles them into a little-endian word. Besides `wordAt` and `wordOf` in this scripts file, there is another `wordAt` in the register helpers. Each copy hand-rolls the byte shifting. Reading a status word or a register from simulated memory should be a single, shared operation on the memory itself, and the scripts should use it. The aim is one definition of the byte order that cannot drift between files, with no behaviour change.

Right now this file has two anonymous-namespace helpers. `wordOf` takes a byte span and ORs `bytes[0]` through `bytes[3]` together, shifting each by 0, 8, 16 and 24 bits. `wordAt` calls `core.memory().peek(address, 4)` and passes the result to `wordOf`. Those two helpers carry every status-word read in the scripts: `UpdateScriptZoz1280::beforeRead` uses them to clear the update-mode bit, `afterWrite` uses them for the trigger word and the current status, and `LoaderScript640` uses them for the flags in `restartInto` and for the in-loader check in its `afterWrite`. The register helpers elsewhere have another copy of `wordAt`, written out byte by byte. So the byte order is stated in at least two places, and a third caller would probably add a third copy.

The duplication comes from the memory class offering only `peek`, a byte-vector read. Every caller that wants a word has to assemble it itself. The cleanest fix is to have the memory hand out words directly, so I'll add a `peekWord(address)` member built as `readLittleEndian32(peek(address, 4))`. I could instead move `wordAt` into a shared header as a free function that takes the core. But it only needs the memory, not the core, and a member sits right next to `peek`, where readers will look for it. For the write-trigger case the bytes already come from `data`, not from memory, so that read should use `readLittleEndian32(data)` directly rather than another local decoder.

Behaviour should not change. Both trigger handlers still return early unless `data.size() == 4`, so `readLittleEndian32` always gets exactly four bytes there. `peek(address, 4)` returns four bytes as before. I still need to confirm that `readLittleEndian32` puts byte 0 in the low bits, matching the old shifts, and that it accepts both a `std::vector` and the span the scripts receive. I'll leave `setWordAt` alone. It builds the bytes for a write, and nothing here offers a word-sized poke yet.

Other edits go with this one. The memory header gains the `peekWord` declaration, with a short comment saying the word is little-endian. The register helpers drop their own `wordAt`, and `registerWord` becomes a call to `core.memory().peekWord`. Any include the scripts file needs for `readLittleEndian32` also needs checking. Once the last caller switches over, `wordAt` and `wordOf` here become unused and should be deleted, which avoids unused-function warnings in the anonymous namespace.

For testing, the existing script tests already exercise the paths that matter. Entering and leaving update mode sets and clears `UPDATE_MODE_BIT_ZOZ1280`. The loader restart preserves the flags outside `DEVICE_TYPE_MASK_640`. The in-loader check decides whether `TO_LOADER` restarts the core at all, and `loaderRefused_` decides between the loader and `main_`. These should pass unchanged. A small direct test of `peekWord` would also help: poke four distinct bytes, such as 0x01 through 0x04, and expect 0x04030201. That pins down the byte order in the one place it now lives.